Every request lookup in the router allocates more than it needs. It splits the incoming path into fresh strings and builds a string key (count plus the first two parts) just to probe the route index. The lookup runs on every request, so it should find the same route without that per-request string building, and results must stay exactly as they are now.

Right now Enrutador::buscar splits the path into a QStringList. It then calls claveIndice twice, each time concatenating a QString such as the part count, '/', first part, '/', second part, and probes the QHash<QString, …> index with it. That is several allocations per request before any matching starts. I can split into QStringView instead, and key the index by a size_t hash of the part count, optionally mixed with the first two literal parts via qHashMulti. That way the key comes straight from views into the request path. Text gets copied only when a path id is put into params, through toString.

The cost is that unrelated keys may collide and share a bucket list. Before, a list held only routes with the same part count. Now each candidate must first check that r.partes.size() equals partes.size(), and then compare part by part as before. Without that check, a shorter route could index past its parts. The declaration order in Candidata still settles ties. agregar has to compute the key the same way, with the literal form only when both leading parts are not placeholders, so insertion and lookup agree. Tests should pin literal-over-placeholder precedence, first-declared wins, the otroMetodo flag, and paths with fewer than two parts.